The constructor of SatisSepeti declares its field types in a single argument line that runs past the project's line-length limit. That line should be rewrapped to match the surrounding style. The six columns and their types stay exactly as they are.

The SatisSepeti constructor calls alanlariTanimla with two parallel lists. One holds six field names: RecId, UrunID, UrunAdi, Miktari, Fiyati, Tutari. The other holds six QMetaType values: int, int, QString, then three doubles. The second line of the type list packs three fromType<double>() calls together, so it is too long. It probably breaks whatever column limit the formatter enforces. This is purely a layout problem. The order and count of types must still line up one-to-one with the names, because each type probably belongs to the column at the same position.

I am only moving the last fromType<double>() onto its own continuation line, indented like the lines above. I am not regrouping the whole list one item per line, because that would change the look of the name list too. Nothing changes at compile time or run time, so no new test is needed. Existing tests of the basket's columns should pass unchanged.